The invalid-UTF-8 test only checks Utf8ToUtf16. It never checks that a Bstr built directly from the same malformed bytes comes out with the same replacement characters, the right length, and a terminating NUL. That gap could hide a divergence between the two paths.

Right now InvalidUtf8BecomesReplacementCharacters loops over the cases, such as a lone "\xFF" or a truncated three-byte sequence followed by 'z'. For each one it only compares Utf8ToUtf16(c.in) with the expected u16string. Constructing a Bstr from a UTF-8 string is a separate path, and it probably does its own sizing and allocation. Nothing proves it replaces bad bytes the same way, or that the length it records matches the converted units. I want the same table to drive both paths rather than writing a new test with duplicated cases.

The loop body becomes a block. Inside it I build Bstr b(c.in) and compare std::u16string(BstrView(b.Get())) with c.out. That checks that the view's length and content agree with the converter. I also assert that b.Get()[c.out.size()] is u'\0', so the buffer is terminated right after the last unit. An off-by-one in sizing, such as reserving by byte count but writing fewer units, would surface here. Each check except the NUL one keeps the PrintToString(c.in) message so a failing input is identifiable.